The dashboard is being turned from a placeholder into the real home screen, and the app-level tests assume placeholder behaviour. Two assumptions break: the dashboard is always a placeholder screen, and its menu button always exists. The tests must hold for the real dashboard and fail cleanly, not crash, when those assumptions do not hold.

Dashboard no longer derives from PlaceholderScreen; it now derives from Screen. The shell test casts f.home()->screen() to PlaceholderScreen * and then calls changeRoute() on the result. For the real dashboard that qobject_cast probably returns null, so the test would dereference a null pointer. I can cast to the common base Screen instead, since changeRoute() is what the test needs. I'll also add a QVERIFY(screen) so that a wrong type fails the test instead of crashing it.

The layout test does f.find<QToolButton>("menuButton")->isVisible(). The dashboard now rebuilds its content on show, on resize and on store or theme changes. Whether the "menuButton" child exists at the moment the test checks is something I still need to confirm. If it is missing when the side bar is shown, a null dereference would crash the run. I'll hold the pointer and compare menu && menu->isVisible() to !sideBar. That still requires a visible button when there is no side bar, and treats a missing button as hidden.